Exceptions thrown by event handlers currently pass through Qt's own event delivery before anything catches them, and Qt does not support that. Failures should be caught before they reach Qt. The user should still see the critical error box with the failure's message, and the event loop should keep running.

Right now LexigroveApp overrides notify. It wraps QApplication::notify in a catch-all, hands the exception to ShowError and returns false. Dispatch, the template every window handler should run through, does the same job one level lower. The notify override only works by letting an exception unwind through Qt's dispatch frames, and Qt does not support that: its internals are not written to survive it. The override also hides any handler that skips Dispatch, so mistakes go unnoticed. I'd rather drop the override than keep it as a backstop. That makes Dispatch the single documented path, and the header comment that explained notify moves onto Dispatch.

The risk is a handler somewhere that does not go through Dispatch. Its exception would now escape the loop, probably ending the program, so every handler still needs a look to confirm it is wrapped. The failureInAnyEventReachesTheErrorBox test throws from a raw QObject::event override, which is exactly the unsupported case, so it goes, along with its Exploding helper. failingHandlerShowsErrorBoxAndLoopGoesOn stays as the check that a failure through Dispatch shows the box and the loop goes on.